The main window's display-mode commands are incomplete. Flow chart, warped and blended already switch the active view, but the VR-tour and measuring commands do nothing. The ribbon never shows which mode the active view is in, either after a command or when the user switches to another tab. Several places also assume that a child window always has a view, so they can crash while a tab is being torn down.

Wanted: every mode command reaches the active view, and the ribbon's mode buttons always reflect that view's mode. Measuring checks none of the three buttons. Printing and print preview render the picture for output.

Today `OnCommand` handles `cmd::kFlowChart`, `cmd::kWarped` and `cmd::kBlended` by calling `child->View()->SetMode(command)` whenever there is an active child. The VR-tour and measuring commands fall through unhandled. Nothing touches the ribbon's checked state, so the buttons drift out of step with the view. The `subWindowActivated` handler only refreshes the exposure box. The exposure combo's `activated` handler dereferences `child->View()` without checking it, and so does `UpdateExposureBox`. During close the view probably goes down before the document, as the new test notes. In that window a child exists but its view is null, and any of these paths would crash.

I will add `kCmdVrTour` and `kCmdMeasuring` to the same case group and guard the call with `child && child->View()`. After the switch I will call a new private `UpdateModeChecks`, and the `subWindowActivated` handler will call it too. That method reads the active view's `Mode()`, falling back to 0 when there is no view. It then sets the checked state of the three ribbon actions through `ModeCommandChecked(c, mode)` from preview/DisplayMode.h. I could map commands to checked state inline, but the mode values are bit combinations. The test expects 1 for flow chart, 6 for warped, 20 for blended and 36 for measuring, and measuring shares the blended picture while checking none of the three. That mapping belongs next to the mode definitions, not in the frame. Deriving the checks from the view's actual mode, not from the command just issued, also keeps tab switches right. The exposure handler and `UpdateExposureBox` get the same null-view guard. The header needs the new declaration.

The print and print preview paths now pass a third argument, `true`, to `Render`, which probably marks output rendering. That depends on the view's `Render` signature being extended to match, and I still need to look at it. `OnPrint` still dereferences the view unguarded, and I should check whether that path can see a null view.

The test should open a project and confirm the initial mode is 1. It should issue warped, blended, measuring and flow chart in turn, checking the mode values and which ribbon action is checked after each: measuring leaves blended unchecked. After blended it should also confirm a refresh is pending. Closing the file afterwards must empty the MDI area without crashing. A second test should cover the exposure box: its items, its enabled state, and that activating an item changes the shown exposure.